A few long lines in the Windows-only text conversion helpers (localFromUtf8 and localText) run past the project's line-length limit, so the formatting check flags this file, and a neighbouring file has the same problem. I want these lines wrapped to fit, so the formatting check comes back clean. Nothing about how the conversions behave should change.

Under _WIN32, localFromUtf8 first asks MultiByteToWideChar for the UTF-16 length with MB_ERR_INVALID_CHARS. If that yields no units it hands the input back, since the text is probably already local. Otherwise it converts to a wide string and then sizes and fills a CP_ACP string with WideCharToMultiByte. localText does the second half of that for a path's native wide string. The sizing calls, the ones that assign units and bytes, are written on a single line each and run past the column limit. That is the only problem. The logic is fine.

I want the layout the formatter would produce itself, which is a break after the equals sign with the call indented on the next line. That way a later formatter run does not churn these lines again. I could shorten the lines another way, for example by pulling arguments into locals or folding the repeated sizing-then-fill pattern into a helper. That would change the structure for what is purely a style fix, so I am not doing it. I only touch whitespace and line breaks. Arguments, their order, and the early returns stay exactly as they are.

The narrow and batchFolder code in the other file gets rewrapped too, with the breaks falling inside the argument lists. That includes a trailing comment that ends up sitting after a wrapped argument.

There is no behaviour to test. The checks that matter are that the formatter reports no differences and that the Windows build still compiles. That second check matters because this code sits behind _WIN32 and a non-Windows build never compiles it.